When a plug-in's EffectEnt throws while a job is producing blocks, nothing in the block producer catches it. The exception escapes into the engine's worker instead of ending the job cleanly, and nobody learns which plug-in in the chain caused it. I want a throwing plug-in to end the job like any other end of output, and I want the engine to know its chain position so the failure can be reported. Separately, a job with a large rate rise, meaning a very low source rate, should play from smaller source blocks with bounded buffer memory rather than be refused or allowed to grow huge buffers.

Today RunChain calls each plug-in's EffectEnt directly. It clamps the returned frame count with ClampToOutput and copies the output pair into chainLeft_ and chainRight_ for the next plug-in. An exception from any plug-in goes straight up through ProduceBlock to whatever drives it. ProduceBlock has only one way to say "no block": returning false when the output has ended. The play loop treats that false as running out of data. There is no route for "a plug-in failed here".

I'll wrap each EffectEnt call in one small helper that goes through GuardedPluginCall, tagged "EffectEnt" with the chain position. On success it still clamps the result into the output pair. When the plug-in throws it returns -1, a value no real frame count can take once clamped. RunChain stops the loop as soon as frames goes negative and records the position in a new failedPlugin_. If the first plug-in is the one that threw, the loop never starts, so I set position 0 after the loop whenever frames is negative and nothing has been recorded yet. ProduceBlock resets failedPlugin_ to -1 at the start of every call. FailedPlugin() then always describes the last block and never a stale one. A single bool return from ProduceBlock stays enough: false with FailedPlugin() at -1 means the output has ended, and any other value names the plug-in that threw. I prefer this to adding a result enum, because the play loop already branches on that bool.

Every place that consumes a chain result has to check it. That covers the data block, the flush block that comes out together with the last data block, and the flush-only path. Each one now returns false before passing its own result to EncodeChainOutput or end_. That keeps `out` unchanged, as the header promises, and it keeps EndOfData's counts from taking in a block that never existed. RunFlushBlock probably runs the chain as well, so its -1 passes straight through, but that needs a look. A failed fetch (realFrames below 0) skips the chain and keeps its old meaning.

The play side must tell the two kinds of false apart. It needs to end the job and pass the failed position to the window instead of waiting out the exhausted-buffer count. That work belongs to the wave-file code and its end-message handling, not here.

The second need is memory. MaxWorkingFramesPerBlock sizes every buffer of a job, and at 1<<24 it lets one job claim far too much. I'll lower it to 1<<20. A low source rate then no longer causes a refusal: SourceFramesPerBlock returns blockFrames unchanged when it fits. Otherwise it returns Max × sourceRate / outputRate, truncated. It re-checks that count through WorkingFramesPerBlock against the limit as a guard and returns 0 if the check fails. It also returns 0 when the truncated count itself comes to 0, and either way the job is refused. This works because plug-ins accept blocks of any length, so shorter source blocks give the same sound. The multiplication is already 64-bit because the constant is std::int64_t. The code that opens a job still needs to call this and refuse only on 0.

Tests should cover the following. A plug-in that throws at position 0 and one that throws further down the chain each make ProduceBlock return false and leave `out` untouched, with FailedPlugin() naming the right position. A throw during the flush block behaves the same way. The next block resets the position to -1. SourceFramesPerBlock returns the block unchanged when it fits, a reduced count under the limit for a large rise, and 0 when even one source frame is too many.